The k-contents inference step (AlgoritmoKC) handles every state of the prefix-tree acceptor as a full text name. It reads the list of names, copies each one to test its suffix, and copies names again to group them. The acceptor is now meant to keep a state in a few integers and build names only on demand. Because of that, this step undoes the savings and costs memory and time proportional to the total length of all prefixes on large samples. The step should run over the states without materialising every name, and its partitions and observer traces must stay the same.

Today the step walks `automata.Estados()`, the list of state names. Each name goes to `UltimosSimbolos`: names shorter than k become singleton blocks in a `TParticion`, and the rest go into a `TLista` of long names. `NombresEnUnaCaja` scans that same list, comparing each name with its `AMinusculas` and `AMayusculas` copies. Both helpers then group the long names by suffix. The indexed helper does it through an `unordered_map<std::string, size_t>`, so every suffix is copied into a fresh string. The walking helper works block by block over text lists. `ResultadoKC` receives text blocks and the long names.

The cause is that the automaton becomes a character trie keyed by lowercased characters, and a state no longer carries its own string. Each call to `Estados()` or per-state `AMinusculas` forces a full name, and a case conversion builds yet another copy. On a trie, the sum of name lengths can be far larger than the sample itself. I want the step to speak in state ids. It should read names through `VistaNombre` as views, build a real string with `Nombre` only when a trace or the text-based grouping needs one, and hand `ResultadoKC` id blocks (`TBloquesIds`) plus the moved id list.

I key the suffix map on `std::string_view`. `TFusionKR` takes the same approach with its `idSufijo`. It only holds up if the views `VistaNombre` returns stay valid for the whole run. The trie keeps its own copy of the sample lines, and I expect a name to be a prefix of the line where it was first written, so this should hold. That still needs a check for the Mealy construction, where names are kept as texts. I use `MinusculaDe` and `MayusculaDe` per character, so the one-case test allocates nothing.

The one-case test also gets a shortcut for tries. Every state name is a prefix of some sample line, so if every line in `Finales()` is entirely lowercase, or entirely uppercase, every name is too. Otherwise, or when the automaton is not a trie, I fall back to checking each state's view. I try lowercase first, then uppercase. Characters without case pass both tests, so a sample of digits still counts as one case. The result is only a guard for picking the indexed path, so a false "no" merely costs speed.

The walking helper stays text-based by design, because it reasons over text lists when names differ only in letter case. Rewriting its inner logic is not worth it for that rare path. Instead I convert at its edges. The short blocks, all singletons at that point, become `ConjuntoUnitario(Nombre(front))`. Long names are built one at a time with `Nombre`. At the end, every name in every block maps back through `IdDe`, which can be dereferenced because each item is a state's own name. Observer messages keep the same text, built from `Nombre` and `NombreEnTraza`.

Elsewhere, the automaton needs `NumeroDeEstados`, `VistaNombre`, `Nombre`, `IdDe`, `EsTrie` and `Finales`, and `ResultadoKC` has to accept id blocks and the id vector. Tests should pin identical partitions and fusion traces on three kinds of sample: all-lowercase, all-uppercase, and mixed-case with names equal ignoring case. That last kind forces the walking path. Tests should also cover k values where some states are short and where none are, and a Mealy automaton, so the non-trie one-case check is exercised.